The tax-return command can only give one business class for the whole run, with --class. Books that sell goods on one account and services on another need a class per sales account under the simplified method. Sales returns matter most here: a discount on repairs has to reduce the repairs class, not the default class, or the 75 % rule can be missed and the deduction comes out too low. I want to set a class for any account slot from the command line with `--class-of SLOT=1-6`, repeatable, for this run only, without changing the saved return settings.

Today ReadOptions knows a fixed set of valued options. --class is checked through DeemedPurchasePercent, which gives 0 for anything outside 1-6, and is stored as one businessClass. RunTaxReturn then refuses the simplified method unless that single class is valid. The settings already carry an accountClasses map that the computation reads per row. So the rules can handle a class per account, but the command line has no way to fill that map.

I will add --class-of to kValued and parse its value as SLOT=N. I split at the first '=' and read both sides with YenArgument, the integer reader the other numeric options already use. The slot must be below kSlotCount, so I need books/journal_row.h for that constant. The class must pass DeemedPurchasePercent. Requiring equals > 0 rejects a missing '=' and an empty slot such as "=2". I should still check whether YenArgument can return a negative number, because my bound only tests the upper end. The error message gives the slot range as 0 to kSlotCount - 1, so it follows the constant. The values go into a std::map<int, int> in Options. Repeats are allowed and the last one for a slot wins, which is the usual behaviour for a repeated flag.

After the saved settings are loaded and the other options are applied, I copy these entries into settings.accountClasses. A slot given on the command line overrides the saved class for that slot, and the other saved entries stay. This has to happen before the simplified-method check, and I relax that check. When per-account classes are given, a missing --class is no longer an error, so the message now names both options. I considered adding a separate store of per-run classes instead, but the computation already reads settings.accountClasses. Merging into it keeps one path through the rules. I write nothing back to the settings file.

The edge case that drives this is sales returns. The computation puts a return in the class of its own account, and an account with no class falls to the default. If the user classes the sales accounts but forgets the returns account, the discount quietly lowers the wrong class. So the computation should list those returns, with date, description and amount, and ComputeTaxReturn should turn the list into a warning under the simplified breakdown. Neither changes this file, but the warning is what tells the user to add another --class-of.

The usage text needs the new option, marked as repeatable. The usage-error test should get "41" with no '=', "41=7", "87=2" and "=2", each exiting with the usage code.

For behaviour, I want a CLI test with goods of 8,800,000 on 40 as class 2, repairs of 3,300,000 on 41 as class 5, and a repairs discount of 1,100,000 on 49. With 49=5, class 2 keeps 80 % of sales, the 75 % rule applies, and the deductible is 624,000. With 49 left to the default class 2 from --class 2, class 2 falls to 70 % and the deductible is 553,800. In that second run stderr should name 修理値引. The test should also confirm that no settings file is created beside the books.